The command-line tool can lose or overwrite data without saying so. `export -o` and similar commands can write over their own input, or over an unrelated file such as a radio image or a PDF. A read can finish and then be thrown away because its output file cannot be saved. When printed output or the `--trace` file cannot be written (a closed pipe, a full disk), the command still reports success. A run that fails with `--json` does not include its errors in the JSON document. Scripts need these cases refused up front or reported with a distinct exit status.

Today, Error only prints "progtool: message" to stderr, so nothing remembers what went wrong. A `--json` run that fails therefore has no list of errors to put in its document. I'll make Error record each message under a mutex, because fleet transfers run on several ports at once and more than one thread may report an error. ErrorsSoFar will return a copy of the list. StartTrace only takes the args, so it cannot tell whether the trace path is also the image or output file. It will take the list of files the command reads or writes and refuse any match. There is also nothing that closes the trace and reports whether it was fully written. EndTrace will return "" on success or the reason, print that reason once naming the file, and the caller fails the command on a lost trace.

For outputs I want one check that every writing command calls before it does anything, rather than each command checking its own way. CheckOutput does three things. It refuses an output that resolves to one of the inputs, with links followed. It refuses an existing file of a different kind unless `--force` is given. It then runs CheckSaveTarget. The message ends "; nothing was written", and for the kind failure it adds "(--force replaces it)". That way the user knows the input is intact and knows the way out. This needs the FileKind type, so the header pulls in the DatFile header. The fleet code runs CheckSaveTarget before a single-file read, so a read is never done with nowhere to keep it.

Lost stdout or stderr is different from a failed transfer. The radio was fully programmed or read, and only the report went missing. Exit 1 would make a script think the radio is untouched, so a separate kExitOutputLost = 3 is the honest answer. Tests should cover these cases:
- export onto its own input, also through a symlink, is refused;
- a PDF target without `--force` is refused;
- `--trace` pointing at the image is refused;
- a failing `--json` run lists its errors;
- a read or write whose stdout is closed mid-run exits 3 after the transfer completes.